When the order size typed in the acres box cannot be read, building the invoice or the file copy pops up a modal message box. The box stands between the user and the field they need to fix. The problem should instead be marked on the acres box and said once in the status bar. After the documents are printed, the status bar should also report where they were written.

Today BuildInvoice and BuildFileCopy catch documents::DocumentInputError and pass error.what() to form_.Dialogs().ShowMessage. This is the same modal path the batch computation in DocumentsPart used. DocumentsPart is getting RefuseOrderSize, which puts the reason on AcresEdit.problem and shows it in the status bar, and ComputeBatches already calls it. Both input-error catches in this file should route through form_.Documents().RefuseOrderSize, so every order-size complaint reads and looks the same. I keep ShowMessage for the write failure in BtnPrintClick. That is an I/O error, not a bad field, so a modal box still fits there.

When BtnPrintClick succeeds, I add a status line saying "4 documents written to " plus folder.string(), so the user can see that something happened and where the files went. The DocumentUnavailable branches stay as they are.

A test should check three things. A bad acres text produces no dialog. AcresEdit.problem and the status carry the error text. A successful print reports the folder.